The window title names a data file even when the measurement's data is not in it. After loading a reference, the title reads "Korvex : next.DTA", though the reference belongs to no file of the measurement. The title should name only the file that actually holds the data, and otherwise read "Untitled".

Today the title follows the file name last set by a new file, but not the one an export sets. Loading a reference into the ReferenceMenu window leaves the title as "Korvex : next.DTA", so it names a file the measurement's data is not in. The related tests point the same way. A new file chosen with automatic saving off should leave the title at "Untitled". A measurement that is in no file should show "*Korvex : Untitled". Only a file the data really went to, or will go to on the next run, should be named. So the title has to come from where the data lives, probably the data-saved state together with autoSave. It should not come from the last name chosen or the reference's name.

In this test I pin the title right after the reference is drawn and clicks on the spectrum change nothing. I expect "Korvex : Untitled", with no asterisk, because no measurement data is present yet. A short comment will say that the reference names no data file.